The Sound Settings dialog has no way to change two editing preferences: whether the program asks before discarding unsaved changes, and whether steps are heard as they are set. Users who find the question or the step sounds in the way have nothing to switch off. Both should be checkboxes in that dialog, on by default. They should act on the drum machine at once and be written to the settings file on "S A V E  a n d  E X I T", like the other choices there.

The dialog header declares the widgets and their accessors, and those accessors are what the tests use, as with clockBox() and followBox(). I add two QCheckBox pointers next to chkClock_, chkAskToSave_ and chkHearSteps_, each with a matching accessor. In the implementation they go in a strip below the MIDI clock row, one box per row, so the client height grows while the old controls keep their places and sizes. Each box's toggled signal calls the machine's setter straight away, so a change applies for this run even without saving. ListSounds fills them from the loaded settings. AskToSave is probably stored as an integer, so I compare it with zero, while hearSteps is a bool. Whether the setters also feed the saved settings needs a look in the machine code.

The header comment should now say that the editing choices sit below the sound choices. A test should check the German labels, that both boxes start checked when the ini does not mention them, that unticking reaches asksToSave() and hearsSteps() at once, and that saving writes "0". After reopening, the boxes must come up unchecked. Ticking them again and saving should write "1", which shows the stored value really changes in both directions.